The tone burst and the periodic noises now have their own per-channel fields: the burst's number of cycles and its window, and the noise's band. None of these survives a restart. The window state saves and restores only the older set of controls, so a user who sets up a 4.5-cycle burst or a 500:2000 band finds the defaults again on the next start. Both channels' values should be saved and brought back. A settings store written before these fields existed must still restore completely, with these fields left at their defaults.

Today the window state is driven by a fixed table, kSaved, with 48 entries. Each entry pairs a stored name and kind with a function that takes the value from the generator or host. SaveWindowState walks that table and writes every entry. kValues mirrors it for callers that want the names. The restore runs a sequence of numbered steps, and a missing value in most of them makes the restore stop or fail. The burst's cycles, the burst's window and the band have no entry anywhere, so they are never written.

I could grow kSaved to 54. That would make every existing store look incomplete, because the restore expects every listed value to exist. Stores written before this feature would then lose everything from the point of the first missing value. So I keep the six new values in their own table, kAdded. The save writes both tables, and I join them into a vector so one loop handles every kind. The restore reads each new value only when store_.valueExists says it is there. When it is absent the field simply keeps its default, and the following steps still run.

I slot the reads into the per-channel pass right after the waveform step. The WaveFormChange calls there have already set up each channel, so the new values land on a settled control. The cycles and the band are text, and the band is an editable list whose text is the band itself, such as "Full" or "500:2000". The burst window is a list index, so it goes through listIndex, like the other indexed controls. An index outside that list should fail the restore, the same as a bad WaveForm index does. The control table elsewhere declares the burst window with two entries, so a stored 2 must be rejected.

The names must match what the control table uses: txtCyclesLeft and txtCyclesRight, cboBurstWindowL and R, cboBandL and R. They should also match the widgets' objectName values. I also expose WindowStateAddedValues alongside WindowStateValues, so tests and other callers can iterate the new names without hardcoding them.

Tests should pin several behaviours. A round trip should restore the new fields on both channels, with text kept exactly as typed, comma included. A store with the six values commented out should restore completely, with no reset, and leave the defaults in place: "6.5" cycles, the Hann window and the "Full" band. An out-of-range burst window index should fail the restore. The existing round-trip test's skip condition has to stop excluding every field after txtCorrectionFactor, or the new controls would go unchecked.